One line in the RecorderMissingFolder test, the expected-warning check, runs past the column limit the project keeps. Neighbouring code in other files is being brought under that limit too. The line should be rewrapped to fit without changing what the test expects or checks.

In IsMadeAtTheStartOrTheBoxGivesTheReason, the expected text of the single warning is built with QStringLiteral and one arg call taking two arguments. The first argument, the native-separator path made from dir.path(), a slash and c.folder, sits on one long line. It runs well past the width the rest of the file seems to keep. Other files are getting the same treatment: overlong expressions split or pulled into a named local.

Here a named local for the path would also work. But the expression is used once, inside the assertion, and splitting it before the concatenation plus keeps the assertion readable in one place. I break after QLatin1Char('/') and align the continuation under the toNativeSeparators argument. The string text, the argument order, and the following checks on isConsuming and announcements stay as they are. Because this is only a formatting change, the test must pin down exactly the same warning as before. It should pass unchanged for every case of the parameter.